Getting a video into the downloader is clumsier than it needs to be. The only way is typing or pasting the address. Progress shows just a percentage. The user gets no word when a download ends unless they are watching the window. Copied or dropped links should fill the address field without starting anything. The download page should show size, speed and time left. A desktop notice should be able to open the output folder.

Today Navigation hands the URL field's text to Clipmoor::setUrl when the user asks to process. During a download it only listens to Clipmoor::percent through whenProgress. The open-folder button is wired to an inline lambda that opens outputDir(). I am giving the engine a progressDetails signal carrying a parsed ProgressDetails. Navigation gets a whenProgressDetails slot and keeps whenProgress as it is. The address helper and the notifier become members built in the constructor, next to the QAction pointers.

The folder-opening lambda becomes a named openOutputFolder member. That way the button and the notifier's openFolderRequested signal share one path instead of duplicating the lambda. The clipboard is offered whenever showPage switches to page_URL. It fills the field only when the field is empty, so typed text is never overwritten. I also reserve QAction pointers for the menu entries, likely so their texts can be retranslated alongside the new tr() strings.

Tests should pin down parseProgressDetails. Cases to cover are lines with and without a total, "Unknown" speed or ETA, and Merger lines. Chunks with several carriage-return-separated pieces should yield the last one that parses.